The test file for the MIDI compiler is hand-formatted, and the style is inconsistent. One-line if bodies pack several statements onto a single line. Lambdas are wrapped at arbitrary points. The rows of the table-driven test cases are aligned by eye and use uneven column spacing. The compiler sources beside it are being brought to one consistent, tool-friendly layout at the same time. The test file should follow the same rules, so that diffs in later work show real changes and not whitespace churn. Test behaviour must stay exactly as it is.

The test helper Notes walks a track's events and, for every note-off (status high nibble 0x80), finds the first open NoteSpan with a matching key whose on tick is not after the event, then closes it. Today the whole if body, the assignment to off and the break, sits on one line inside braces. The compiler sources are being reflowed at the same time: braced multi-statement bodies are split across lines, access specifiers are indented by one space, and short functions are joined onto one line when they fit a wider column limit. This file should match.

The target style appears to use a wide column limit. In the sources, ExpandInto's parameters, Fail and IsNameChar now fit on one line, which points to something around 120 characters. So in SmallPhraseComesOutInTicks I can drop the break inside the find_if lambda for volume. The lambda body fits on one line after `const auto volume =` breaks. I will leave the later find_if inside EXPECT_LT as it is, because it is nested in a macro argument and the formatter decides that one. I will not hand-tune it.

The case tables in LengthsDotsTiesAndTriplets and PitchesOctavesAccidentalsAndTranspose are the bulk of the work. Their aggregate initializers are laid out by eye, with three items per row in one table and four in the other, and padding that does not line up. With a wider limit the length cases pack four to a row in two rows with aligned columns. The pitch cases keep three rows of four but get consistent column padding. No string, expected tick or expected key changes. For example "c4^4^2" must stay 1920 and "o4 [< g]1 |" must stay 55. I need to check that no entry is lost or reordered while repacking, because a dropped case would quietly weaken the test.

I considered leaving the test file alone and only formatting the sources. But then the next formatter run on this file would produce a noisy change mixed into real work. Formatting it now, together with the sources, keeps that churn in one place. Hand-adjusting only the worst lines would not help either, because the formatter would rewrite them again.

No new test is needed, since nothing behavioural changes. The existing suite is the check. It should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should produce no further changes to this file.